On KWin 6 without its own decorations, the saver's output window never appears: opening it hangs for ever. The window should open at once, borderless as a saver's window is, on every desk, so the saver starts on idle and can be ended.

Today platformOpenOutputWindow asks SDL for a shown, fullscreen-desktop, high-DPI OpenGL window on the display that holds the area. OpenGL is already requested from the start, because adding a renderer to a window without it makes SDL recreate the window as an ordinary one. The hang has a similar cause. When the compositor wants the client to draw the frame, as KWin 6 does without its decorations, SDL 2.32 recreates the window with libdecor while it is still waiting for the first window's configure, and that wait never ends.

A saver's window has no frame anyway, so I add SDL_WINDOW_BORDERLESS to the flags. SDL then has no reason to go to libdecor, and the window is not remade. Working around this after creation would be worse: the damage happens inside SDL_CreateWindow itself. I extend the comment so the reason for the flag stays with it.

The idle companion test should pin this down on KWin. On a desk without a GPU render node there are no pictures, so the page and lit-output checks are skipped there. Nothing there tells when the window is ready for input, so the key press and the 40 px move are repeated until the saver ends, for up to 20 s, instead of skipping the row.